When an unknown chip gets a template entry in jedec.ini, it is always given the fixed template size, even when the JEDEC id's capacity code states the real size. The pre-erase backup then covers too little of a bigger chip. The stored size should follow the id where the id gives one.

StoreTemplateEntry writes a section for an id that is not yet in jedec.ini. If no size is present, it fills SizeInBytes with kTemplateSizeInBytes no matter which id it is. That stored size is probably what later bounds the backup read before an erase. A chip larger than the template would then be only partly backed up and then wiped completely. CapacityFromId already decodes the capacity byte where the id has a usable one, so I use its value and keep kTemplateSizeInBytes only as the fallback. I could instead leave the template as it is and only refuse later. But the elsewhere check in BackupReachKnown refuses exactly when backups are on and the entry still holds the template manufacturer and the template size and CapacityFromId gives nothing. With a good first guess stored here, that refusal only hits ids that have no capacity code.

One edge case is the cast to int32_t. A decoded capacity of 2 GiB or more would not fit, so I need to check what range CapacityFromId returns. The existing-size path must stay untouched, and so must the manufacturer write and the ReportUnableToWrite path. Tests should pin down these cases: an id with a valid capacity code stores that size, an id without one stores kTemplateSizeInBytes, and a section that already has a size is left alone.